The routine that puts a freshly made file at a path without replacing anything is private to the database-creation file, so other code cannot reuse it. I want it callable from other code, with its contract stated in the header, so that callers don't write their own.

Today putInPlace sits inside the anonymous namespace with present and the other helpers. It tries ::link first and returns EEXIST if the target is already there. On other failures it checks present(path) and falls back to a rename, which must not overwrite. createDatabase uses it, but nothing outside the file can reach it. The smallest fix is to close the anonymous namespace right after present and leave putInPlace at namespace scope. I'd rather do that than copy the routine or move it to a new file, since other code would then duplicate the same no-replace logic. Its helper present can stay private.

The one-line comment above it moves to the header and grows. It says the result is 0, EEXIST or errno, and that `made` stays where it was when linking succeeded, so callers know to remove it themselves. A test should pin down each case: an empty target gives 0, and an existing target gives EEXIST and is left untouched.